Several source files each define their own copies of small internal helpers under the same names: a wait-until-ready routine, little-endian encoders, a steady-clock alias, a write-everything loop, a regular-file check and a private-folder check. Because the names repeat across files, the sources cannot be combined into one translation unit without collisions, and duplicated checks can drift apart. I want each shared check to live in one place, and every file-local helper to have a name unique across the project, without changing any runtime behaviour of the socket, wire-framing or diagnostics code.

In this Linux socket file, helpers inside the anonymous namespace include `IsPrivateFolder`, which uses `lstat` and accepts only a real directory, owned by `geteuid()`, with no group or other permission bits. It also has a `WaitFor(fd, events, deadline)` that `SendAll` and `ReceiveAll` call before each non-blocking `send` or `recv`. The helper-wire file has its own `WaitFor` with a different return type, and the dispatch client has its own `Clock`, `WriteAll` and `PutLe32`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once files share a translation unit, the identical names collide, and the differing signatures make that worse.

I see two kinds of fix. Where the logic is a real duplicate, I keep a single copy. The private-folder check belongs with the dispatch socket path code, so I drop the local copy and include the shared dispatch socket path header, which probably already declares it. That copy must keep the exact `lstat`, ownership and `077` mask semantics, and I still need to confirm that. The regular-file check moves to the report-file module in the same way. Where the helpers only share a name but differ in behaviour, I rename them instead of merging them. The two wait helpers return different things (a bool here, an errno-style int there), so merging them would churn every caller. Here the helper becomes `WaitForPeer`, and both of its callers change with it.

Behaviour should stay exactly as it is. The deadline handling, the `EINTR`/`EAGAIN` retries, and `MSG_NOSIGNAL | MSG_DONTWAIT` are untouched. Existing tests should pin this down: a private-folder check that rejects a symlink, a foreign owner or a folder with group or other bits set, plus send and receive time-outs, all passing unchanged. It is also worth a build that combines these files, so no remaining name clash slips through.